When jobs are filtered by what they contain or by a time range, -m still counts every job the scan indexes, not only the jobs that will be shown. Later logs are then skipped too early, and the run can show fewer jobs than -m asks for even though more matching jobs exist. -m should count only jobs that pass the filter.

Right now scan_job_logs stops taking further logs once result.jobs_indexed reaches max_jobs, compared as unsigned. With a selection active, many of those indexed jobs are never displayed, so the stop comes too soon. The caller is the one that knows which jobs are selected, so I'll let ScanOptions carry an optional counter. The check between logs then asks that counter how many jobs of result.index are shown, passing the limit so it need not count past it. When no counter is set, the check falls back to jobs_indexed as before. Reading back from the end of a log cannot know how many selected jobs lie in the part it skips, so from_end must be off whenever a counter is set. I'll do that both inside the scan and in the driver's scan_options.

While I'm in read_new_records, I'll trim records with erase instead of resize. Both drop the tail past jobs_end, but erase probably asks less of the element type. The ok check becomes a separate early break. Tests should check that with a selection, a later log is still read until -m selected jobs are counted. They should also check that from_end is ignored then, and that existing callers built with a null counter behave the same.